Item lines on fiscal receipts mishandle quantities when the host's quantity places (sp_ilosc) are set above 9. Today any value above 9 counts as 0, so a quantity of 2.5 is written as 3 while the line's value still reflects 2.5. The link program checks each line's value against price and quantity, so such receipts fail to print. Quantities should be written in the host's places whenever the 12-digit field and its one-digit decimal count can hold them. Otherwise they should be rounded only as far as needed. The line's value must stay that of the exact quantity.

Right now DecimalsOfQuantities accepts sp_ilosc only when it is a whole number from 0 to 9, and treats anything else as 0. ItemLine then scales the absolute quantity by 10^d, rounds it, and formats it with Digits to a width of 12. It drops trailing zeros among the last d digits, always keeping the last digit, and writes the digits and the remaining decimals into fields 7 and 8. Field 10, the value, is computed separately from the signed quantity times the price in grosze. So with sp_ilosc at 10 or 11, the 9-or-less check turns places into 0, and 2.5 becomes "3" with 0 decimals while the value stays 25. The line then contradicts itself, and the link program, which checks value against price and quantity, probably rejects it.

The cap of 9 exists for a real reason: field 8 is one digit. But the cap is applied to the configured places, not to the decimals actually left after dropping zeros. Most quantities at 10 or 11 places drop enough zeros to end up with 9 or fewer decimals, so they are perfectly writable. The check belongs on the result. There is a second limit as well, the 12-digit width. A quantity like 100 at 10 places needs 13 digits, and Digits then produces asterisks, going by the comment I'm writing alongside it.

So I'll pull the scaling-and-trimming into a helper, QuantityIn(quantity, d), that returns the digits and the decimals together. A wrapper, Quantity, starts at the host's places and steps d down until the result has at most 9 decimals and no asterisk. It stops at d = 0 regardless. Stepping down beats clamping the places to 9 up front. Clamping would throw away a valid 2.5 at 10 places when nothing forces that, while the loop only rounds when the field really can't hold the quantity.

DecimalsOfQuantities still returns 0 for non-numbers, negatives and fractions. Above the range, though, it now clamps to a ceiling rather than falling to 0. At most 11 trailing zeros of 12 digits can be dropped, so beyond 9 + 11 = 20 places nothing can ever fit. Starting higher only wastes iterations, and a huge value like 400 would make pow(10, d) overflow. The constants for the width, the most decimals and the most places sit together, with the reasoning for 20 in a comment. A quantity of 0 still comes out as "0" because the last digit is kept. At d = 0, a quantity too wide for 12 digits still comes out as asterisks; the loop has nowhere further to go.

ItemLine then loses its local d and the inline trimming and just uses quantity.digits and quantity.decimals for fields 7 and 8. The value in field 10 keeps using signedQuantity, so it always reflects the exact quantity even when the written quantity is rounded. That matches what the host did before for places it couldn't honour.

The tests should set sp_ilosc to 3, 0, 10, 11, 12 and 400, plus cases needing 13 digits: 100 at 10 places, 12.25 at 11, 1234.5 at 9. They should cover quantities that leave 10 or 11 decimals and must round to 9, such as 1.0000000006 at 10 places, which gives "1000000001" with 9. They also need the no-count cases: −1, 2.5, and a text value, all giving whole units. Each case should check fields 7, 8 and 10. A print test should confirm that the link program accepts 2.5 at 10 and 11 places, and 12.25 at 11, and prints them as given.